Predicting a horse's runs does more work per run than it needs to, and the cost adds up across a whole week's horses. Each run builds and parses text for its date check and for every measured speed, even though nearly every date and speed is a plain run of digits. Each run also takes a full copy of its record in case it fails, though failures are rare. Prediction should get faster without any change in its results: the same date cutoff, the same measured speeds, and the same restore and clearing of a run that fails.

Today `DateTestPasses` pads `ex::Year` and `ex::MonthDay` through `common::BlankZeros`, joins them into a new string and runs `common::Val` on it. `MeasuredFromText` does the same padding and parsing for each speed text before dividing by 100000. Almost every run holds eight clean date digits and digit-only speeds, so this is wasted allocation and parsing. For a digits-only text, the new `common::DigitsValue` gives the whole number directly. Its header says it is the same value a lenient read would give. So when both date fields are digits, the date is `y * 10000 + md`, cast to double and compared with `kFirstLabelledDate`. That sum equals the joined string only if MonthDay is exactly four characters wide. I pin that with a `static_assert` on `ex::MonthDay.width` rather than trusting it silently. Any other text, such as blanks, zero bytes, stray characters or more than 18 digits, falls through to the old path unchanged. I keep that path rather than trying to extend the fast parse to cover it.

In `PredictHorseRuns`, each loop iteration does `const ExRecord before = record`, which allocates a full record copy for every run. Instead I keep one `std::string` outside the loop and `assign` the record's bytes into it. Its capacity is reused, so after the first run nothing is allocated. Only in the catch do I rebuild the record with `ExRecord::FromBytes(std::string_view(before))`. Its length check cannot fail there, because the bytes came from an `ExRecord`. `ClearPredictionFields` and the failure message stay as they are.

Tests should cover several cases. A date just below and just at the cutoff, given as digits, should give the same answer as through the fallback. Dates with blanks or zero bytes should still be judged as before. Measured speeds should match for digit and non-digit texts. A run made to throw should end with its original bytes and its prediction fields cleared.